The engine golden test still resets global engine state before it starts and again when it finishes. The refrigeration cycle no longer keeps its refrigerant, superheat and cycle state in globals. The test should depend only on the inputs it passes in, so it stays meaningful and independent of test order.

EveryPointOfTheRecordBitForBit calls ResetEngineState at its start and again at its end. Those calls were needed while RunGoldenPoint wrote RefrigerantName, Superheat and CycleState as globals before running the cycle. RunGoldenPoint now builds its inputs itself: it calls RunRefrigerationCycle with the refrigerant, a table loaded for it, the point's temperatures, the superheat and the previous state, and it reads status and state from the returned run. The state from one point to the next travels through the `previous` argument. Resetting global state around the test therefore no longer protects anything, and it hides whether the test still depends on shared state.

I am removing both calls and not keeping them as a precaution. I need to confirm that nothing else in the golden path still reads engine globals. The project fixtures follow the same idea by resetting the record explicitly. The test should still match every record bit for bit and should still see each status at least once, whatever order the tests run in.